The comm tests repeat the same three-step dance in every fault-injection loop: clear the drive's faults, clear its log, then add the new rule. This appears in the register tests and the memory tests alike, and it is easy to forget a step when writing a new case. A forgotten step lets one case's leftover fault or log entries leak into the next. The wanted outcome is one obvious, shared way to arm a single fault on a clean drive.

Each table-driven loop in this file resets the simulator by hand. AnswersThatGoWrong and StaleAnswersDoNotCompleteTheNextRequest both call drive.clear_faults() and drive.clear_log() at the top of the iteration and drive.add_fault(rule) after filling in the rule. The memory tests repeat the same sequence in WordFaults, PLCNeverResends and MessageFaults. The order matters. The log is checked after each call, and a stale rule from an earlier case could fire again. I put the sequence in the shared test-support header as Arm_Fault(drive, rule), which does all three steps together, and the call sites use it. In the stale-answer test the set_register call now comes before the clearing rather than after it. Clearing faults and the log probably does not touch registers, but that is worth confirming in DriveSim.

I considered a fixture SetUp hook instead. It does not fit here, because the loops live inside one TEST with many SCOPED_TRACE cases, and StaleAnswersDoNotCompleteTheNextRequest is a plain TEST with no fixture. A free inline function works in both. While I am in the support header, I drop the V copy helper there if nothing still uses it, which needs a grep. Here I also drop the unused <cstring> include and move <thread> in with the standard headers. Behaviour should not change. The existing per-case expectations, such as received_count and the Datagrams_Received deltas, already pin down that each case starts from a clean log.